When the program is installed system-wide, for example in /usr/bin, it keeps its saved state file beside the executable. Ordinary users cannot write that folder, so their data is never kept between sessions. Each such user should get their own state file in their own data folder. Existing installs that already keep the file beside the program, or sit in a writable folder, should behave as before.

Today StateFilePath always returns GetProgramFolder() followed by a slash and DataFileName. A per-user install works, but a shared install puts the file in a folder users cannot write, so saving state fails. I still prefer the program folder whenever it works. That is when a state file already exists there, so a portable or old setup keeps finding its data, or when access() with W_OK on the folder succeeds. Only otherwise do I fall back to platform::current().userDataFolder() joined with DataFileName. If that folder comes back empty, I return the path beside the program, as before. I considered always using the user folder, but that would orphan existing state files. I pass the folder through QFile::encodeName so that access() gets the local 8-bit name. That needs QFileInfo and unistd.h. The header comment on StateFilePath also needs updating.

Two things still need a look. Saving may have to create the user data folder if it is missing, and other callers of the path may need checking. Tests should cover four cases: a writable folder, a read-only folder that already holds the file, a read-only folder with no file (the path should be in the user folder), and an empty user folder.